Clerks can only narrow a grid with the per-column title filters, so finding a name, a department or a date means guessing which column holds it. The grid should get a quick search. Ctrl+F in the grid opens it. Typed text keeps only the rows whose visible cells, as displayed, contain it. It works together with any title filter, and the summary and tick-all follow it. Esc clears it. Separately, when a picker class is registered again with a new factory, the instance built by the earlier factory lingers. It should be dropped so that the next use builds a fresh one.

Today the grid's narrowing is only the title filters. `FiltersActive` asks the filter model whether it has filters, and `ClearFilters` clears those column filters and nothing else. `SummaryText` always starts with "显示 %1 / %2 条，选中 %3 条", with no word about how the rows were narrowed. One box should search everything clerks can see. Adding it touches the grid, the filter model and a new bar widget. This test file has to pin down how it behaves as a clerk drives it.

The key decision is what the search matches against. I match the text each visible column displays, in the filter proxy. I do not match the stored values, and I do not build a query. Matching in the proxy means a quote or a % is plain text, with no escaping to forget. A lookup column matches the name it shows, not its code. A date matches its formatted text. The hidden id column plays no part, because the clerk cannot see why a row would match there. The case table checks each of these. "o'bRIEN" also shows that case does not matter for Latin. "100%" must be literal. "科技处" is the lookup's shown name. "01" must hit the three dated rows, not the row whose stored code is "01". "D" exists only in the hidden id, so it finds nothing. For each case the summary must start with "查找“…”：显示 n / 4 条", and the bar's found label must read "找到 n 条".

The search has to combine with the title filters: a row shows only if both hold. Tick-all takes just the rows both leave, so I check that `SelectedRows` becomes the single row C. Esc in the box clears the text, hides the bar, returns focus to the view, and leaves the title filter in place. `ClearFilters` must also empty the search box. After that all four rows show again, and the tick on C survives. Esc pressed in the view itself also has to clear a running search, and `FiltersActive` must then be false. So `FiltersActive` has to count a non-empty search as a filter, or the status bar's clear button would hide while rows are still missing.

Ctrl+F reaches the grid as a shortcut, and that only fires once the window is truly active. Activation is asynchronous, so I pull in the wait helper and use `EXPECT_SOON` on the active window before pressing the key. The found label is looked up by object name, which is why `QLabel` is needed. The typed text goes through the fixture's typing helper, so the searchChanged path runs as it would for a clerk.

The picker change comes from workspaces registering their drop-down pickers against their own data module. If the instance built by the earlier factory stayed cached, a new workspace would get a picker bound to the old module. Registering a name again should delete that instance. I hold it in a `QPointer` and expect it to go null. The next `GetGlobalRef` should then build exactly one instance from the new factory, counted by a static counter. A second call must return that same instance. The test deletes it afterwards so later tests start clean.

Elsewhere, the workspace window will probably dock the record grid's bar in a tool bar, so the grid needs a way to hand its bar out and keep it visible there. That is covered by the member workspace test, not here.